Saving from the document window leaves too much to the font core. It looks up fonts folders and the program's data folder itself, keeps its own font-file filter, and probably asks the user questions in the middle of a save. The document should own these steps. Saving an untitled font should ask for a file name and save a name typed without an extension as a .ttf file. A font with glyphs that could not be read should be written only after the user confirms. Backups of files inside fonts folders should go to the user's data folder. Installing a font should get the same confirmation.

Today TFontDocument::Save builds a TSaveOptions that only carries CreateBackup and passes the given path straight to FFont->Save. DeleteGlyphs copies the six raw integer settings, such as DeleteEmptyGlyphType, directly into TDeleteOptions, and InsertGlyphs takes a plain int mode. The core's MakeBackup decides for itself whether a backup lands in a fonts folder. It uses a hard-coded list built from HOME and XDG_DATA_HOME, and it picks its own program data folder. The core also defines the font-file filter. All of that is platform and user-interface knowledge sitting below the shell.

The core interface is changing. The delete options become a policy enum and the insert mode becomes an enum. A save that would write damaged glyphs now returns an error of kind NeedsConsent instead of deciding on its own. The fonts folders and the backup folder arrive through the options. The document has to supply the rest. I take FontsFolders and UserDataFolder from platform/programpaths, so the document and InstallFont share one definition, rather than keeping a second hard-coded list in the core. For consent I ask through FFont->Prompter with a Confirmation and OKCancel message, using the error's Detail as the text. If the user answers OK, I set WriteDamagedGlyphs and save once more. Any other answer returns false. Returning an error and retrying keeps the core free of prompts. The installer does the same but turns a refusal into Cancelled, which it already reports as Declined.

For an untitled font I ask for a file name with the "Font files|*.ttf" filter. A missing or empty answer returns false without touching any file. The chosen name goes through WithFontExtension, so a bare name gets .ttf the way Save As does. In this case the path argument is replaced. The settings still store integers: 1 means ask, 2 means keep, and everything else, including out-of-range values, maps to delete. I keep that mapping local to DeleteGlyphs and document it in a comment.

Edge cases: the retry can fail for another reason, and that error then falls through to the existing handling, so SetModified(false) still runs only when no error remains. A declined consent must leave the modified flag alone. If the backup folder is empty for a file inside a fonts folder, the core now skips the backup instead of guessing a location. I still need to check that the other callers of InsertGlyphs and TDeleteOptions compile against the enums.

Tests should check the policy mapping for 0, 1, 2 and an odd value. An untitled save that is cancelled or given an empty name must write nothing and return false. A typed name without an extension must end in .ttf. A NeedsConsent result must lead to exactly one prompt, with no second save when the user declines and a second save with damaged glyphs allowed when they accept. Finally, a backup of a file in a listed fonts folder must land in the backup folder.